Two places that draw an uninstalled font file, the fast single-glyph display and line scoring, each register the file, look up its face name and unregister it, and they disagree on the details. Line scoring still tries to draw when no face is found at the expected position, and it reports a different face name when registration fails. Both should follow one rule, so the same font gets the same face name and draw-or-skip decision everywhere, and the file is always unregistered when the call ends.

Today `GlyphRenderer::displayFontFast` uses the installed font's name, or else calls `addFontResource`, records a failure when it returns 0, and takes `faceName(faceAt)`. An empty name becomes "Error: Already Installed" and drawing is skipped. It calls `removeFontResource` at the end. `Session::scoreLine` repeats this by hand but differs. On a failed registration it keeps `font.name` and never asks for a face name. On an empty face it sets the error string and still hands that string to `createFont` and `drawText`, because its loop only stops on `registrationFailed`. It also unregisters by hand after the loop, so any new early exit could skip that step.

I'll move the rule into one small class that lives for the length of the call. Its constructor registers the file and resolves the face, keeping the face, a failure flag and a found flag. Its destructor unregisters the file whenever the font isn't installed, on every exit path. I'll delete copying so the file can't be unregistered twice. The class holds the `FontRef` by reference, which is fine because it only lives inside these calls. `scoreLine` should then stop on either a failed registration or a missing face. One visible change: after a failed registration, the reported face name comes from `faceName(faceAt)` instead of `font.name`, the same as the fast path. Tests should check that the file is unregistered after both calls, that nothing is drawn when no face is at `faceAt`, and that a failed registration is flagged.